Today the Fast Infoset writer keeps the whole encoded document in memory until GetBinaryData is called. For a large document, or one going to a file or a stream, that means the full output has to fit in memory before any of it can be written. The writer should be able to pass its octets on to a caller-supplied byte destination as it goes, and the bytes should match what the in-memory path produces. Memory use should then stay bounded by roughly one element's output rather than by the whole document.

Right now CFastInfosetWriter appends every octet to m_output->octets, and the only way out is GetBinaryData. I want an optional sink that, once set, receives octets in order, with a private HandOver that writes the buffered octets to the sink and clears the buffer. The tricky part is where to hand over. A start tag can still be pending, and in eager mode it may already be written in its incomplete form. So I only hand over automatically at the end of WriteEndElement, after PopContext, when no start tag is pending and the buffer has reached a bound of 0xF000 octets. Checking on every write would mean tracking pending-tag state everywhere.

An explicit Flush hands over the rest. If a start tag was written eagerly, Flush first calls LeaveEagerStartTag to take it back to the pending form, so the sink never gets a half tag. Without a sink, Flush does nothing.

While I'm here, the constructor allocates m_output and then calls Reset. If Reset throws, the destructor never runs and the buffer leaks, so I wrap that call and delete m_output before rethrowing. The header needs a forward declaration of CByteSink, the member pointer, and documentation. Whatever the sink throws passes through unchanged, and after that the writer can only be destroyed.

Tests should check that the concatenated sink output is byte-identical to GetBinaryData's output for the whole document, at sizes below and above the bound. They should also check that Flush with an open start tag leaves that tag out, and that a throwing sink's exception propagates unchanged.